The bout logic shared by our scoreboards still hard-codes qor2's rules. Scores can only be changed while the clock is halted. A score cannot be lowered below zero. The score and clock sounds are fixed. The priority lamps always get qor2's colours. Flipping sides always swaps priority. The weapon key always cycles qor2's way. Tarko2 runs the same bout code and needs some of these to differ. The bout logic should take each scoreboard's own rules without being copied per program, and qor2 must behave exactly as it does today.

Today `BoutControl::scoreUp` and `scoreDown` return unless the scoreboard is active and the clock is halted. `scoreDown` stops at a score of 0. The sound slots come straight from `sound::ScoreLeft`, `sound::ScoreRight` and `sound::ScoreDecrement`, and the decrement slot also goes out in the state packet. `showPriority` paints blue and black from `m_.Bout.Priority`. `FlipSides` always negates a priority of -1 or 1 and repaints it. `NextWeapon` runs qor2's cycle of bells, strips and weapon. `BoutClock::halt` and `start` hard-code `sound::ClockOff` and `sound::ClockOn` in the same way. `halt` also enables the acknowledge touch in self-start mode for every weapon except épée, and shows hundredths under ten seconds.

None of this is wrong for qor2. It is simply fixed to one scoreboard, and Tarko2's rig drives the same classes. I could branch on "is this Tarko" inside each method, or subclass `BoutControl`. Both spread knowledge of the variant through the shared code. A subclass would also force virtual dispatch onto methods the key table calls through plain function pointers. I prefer a `rules_` member handed in when the bout is built. It holds plain values where a value is enough: `scoresOnlyWhenHalted`, `lowestScore`, `flipCarriesPriority` and a `sounds` group. It holds callables where the behaviour really differs: `paintPriority`, `ackBlinks`, and the optional `nextWeapon` and `haltedDigits`. The optional hooks fall back to today's code when they are empty, so qor2 only has to fill in the values it uses now.

For the priority painting I will lift the body of `showPriority` into a free `paintPriorityBacks(const Board&, int priority)`. That becomes qor2's `paintPriority`, and `showPriority` shrinks to a call through the rules. The free function does not depend on `BoutControl`, so another scoreboard's rules can reuse it or supply their own painter.

Some details need care. The new gate reads "active, and halted if the rules demand it". With `scoresOnlyWhenHalted` true it matches the old condition exactly. `scoreDown` keeps its `<=` test, now against `lowestScore`, so qor2's rules must set that to 0. The `nextWeapon` hook replaces the whole method, including the leading `UpdateInputEnabled()` and the `ScoreboardActive` check. Any hook supplier has to do those itself. With `flipCarriesPriority` false, `FlipSides` neither swaps nor repaints priority. That is fine because the lamps' meaning does not move. Cards and the record/packet at the end are still handled either way. The decrement sound and the state packet must use the same rules slot, so a client hears what the board played.

Beyond this file, the header needs the rules type, and a way to pass it into `BoutControl` and `BoutClock` at construction. `BoutClock::halt` and `start` move to `rules_.sounds.clockOff` and `clockOn`, `ackBlinks` and `haltedDigits`. qor2's construction site must supply rules equal to today's constants, and Tarko2's must supply its own. Which values Tarko2 actually needs still has to be checked against its tests. The keyboard table is being reshaped at the same time into shared rows plus qor2's own rows. Its score and weapon rows should keep working through these methods unchanged.

Tests should pin qor2 first. Scores stay frozen while the clock runs, the floor is 0 and the sound numbers are unchanged. Flip still swaps a side priority, and the lamps keep their colours. Then the Tarko2 rig should cover its differing rules. That includes scoring while the clock runs if its rules allow it, its lowest score, its sounds in both the speaker and the packet, flip leaving priority alone, and its `nextWeapon` and halted-digit hooks replacing the defaults.